Shell test programs run side by side, and they interfere with one another. Tests that drive the real mouse pointer and menu mode, or that rewrite the user's autostart Run value, can collide and fail intermittently. Tests touching such desktop-wide state should take turns, without changing what they check.

Today the shared test support file only provides TestWindow and PumpMessages. Nothing coordinates between test processes. The tray menu test, the OLE drop test and the Autostart RunValueGuard all touch state that every program on the desktop sees: the cursor, the menu mode and a registry value. When two test executables run at once, one test's pointer movement or registry write can corrupt another's. The tray test also finds the menu with FindWindowW on "#32768", so it can grab another program's menu. That probably needs to become a search limited to the current thread's windows.

I want a named cross-process lock, and a Local\ mutex suits that. It is held by an RAII DesktopLock whose name is chosen by the caller, such as "pointer" or "run-value", so unrelated resources don't block each other. The constructor waits 60000 ms. If the previous holder crashed, WaitForSingleObject returns WAIT_ABANDONED, and I treat that as acquiring the lock. If creating the mutex fails, the test runs unlocked rather than failing. The header becomes ShellTestSupport.h and the includes are updated to match. I'd pin this down by checking that a second holder blocks until the first is released.